ProductFlags and setup-option bit values are declared over and over as local constants in several source files, under names that do not match from one file to the next. The same bit can drift between readers and writers without anyone noticing. Each bit should have one shared, consistently named definition that every file uses.

This file keeps a private copy of the background-bitmap bit, 0x8000. It tests it in plan_uninstall_registration to decide whether BitmapSize, BitmapTPI and StretchMode get written. The code that reads the installed product tests the same bit when it restores those values. If the two copies ever differ, the values are written under one condition and read under another. The uninstaller and the uninstall-registration code have the same problem with their own copies of other bits: reboot, uninstall support, font and file prompts, and log keeping. The product_flag and setup_option namespaces in the header are only partial. So I am moving every bit into one shared option-bits header, which that header now includes. I am also choosing names that say what each bit means.

Here I drop low_background_bitmap and use product_flag::low_keep_background_bitmap, which must still be 0x8000. That way the values that get planned stay exactly as they are. Renamed members such as high_64bit_product, now high_product_64bit, need every user updated. Any user I miss will probably fail to compile rather than change silently. A test should check each shared constant against its old numeric value. It should also check that the bitmap values are planned only when the bit is set and BackgroundBitmap is not empty.